The parameter probe sent after a controller's status broadcast and the periodic poll of added controllers both run as loose background tasks, outside whatever else is talking to that controller. A probe can land in the middle of a command or transfer exchange with the same controller. A controller that is switched off gets polled again on every round while earlier polls still hang, so the polls pile up without end. Both of these should wait their turn with the controller, like any other conversation with it. There should never be more than one outstanding poll per added controller.

Right now handleStatusPayload starts the probe on the global thread pool when probeDue is set. That pool task calls probeParaOf and emits paraProbed through the shared KAVTaskRelay, and a connection in setUpControllerDiscovery routes that signal to applyProbe. pollAddedControllers works the same way for every key in addedKeys: it calls queryAddress on a pool thread and emits addedControllerQueried, which reaches applyQuery. Nothing ties either task to the controller. The other LAN conversations are moving onto runExchange, keyed by cardKey with a bound from KAVTimings, so these two are the remaining ways to open a second socket to a controller that is already busy. The poll has a second problem: it has no memory. Each round starts a new query even when the previous one against an unreachable address is still blocked.

So I'm putting both on runExchange, keyed by cardKey of the sender (or of QHostAddress(ip) for the poll). The blocking call stays in the worker part. The worker hands back a Done closure that calls applyProbe or applyQuery directly on the window side. This lets the relay signals paraProbed and addedControllerQueried and their connections go, along with the QThreadPool include. The other connections on the relay (commandStatus, commandReplied) stay. I could have kept the pool and added a per-controller lock, but the exchange queue already serializes per key and enforces a bound, so a second mechanism would just duplicate it. The probe gets lanExchangeMs(4) as its bound and the poll gets plain lanExchangeMs(). I'm assuming that argument scales the bound for the probe's longer conversation; I still need to check that in KAVTimings. Neither one names anyone in the wait, because the whom argument is an empty QString.

For the poll, I'm adding an m_addedPolls set to the header. An ip goes in before the exchange is queued. It comes out either in the Done closure, before applyQuery runs, or in the lapse callback if the bound passes. If the lapse path ever skips that removal, the ip is stuck and never polled again, so both exits have to clear it. While an ip is in the set, the loop skips it.

Tests should check several things. A probe due while a command to the same controller is in progress has to wait until that command finishes. Repeated poll rounds against a dead address must leave exactly one queued or running poll. After a lapse, the next round has to poll that address again. And applyQuery and applyProbe should still receive the same values the signals used to carry.